Registry operations in the installer always reach the process-wide security-info hook, which tests swap through a global setter. Because that state is shared, one test's replacement leaks into every operation running at the same time, and tests can't give separate operations different fakes. Changing, creating and deleting registry values and keys should each be told which security-info implementation to use. That way tests can inject fakes locally and behaviour stays predictable.

Right now ChangeRegValueOperation reads the key and checks access with HasAccess. When access is missing it calls GrantAccessToCurrentUser, and when the key is absent it runs a nested CreateRegKeyOperation. None of these calls says which NamedSecurityInfo to use. They all end up in the security helper, which picks the global g_named_security if a test has set one and SystemNamedSecurityInfo otherwise. That global is the problem. Tests replace it process-wide through SetNamedSecurityInfoForTesting, so the fake reaches operations the test never meant to touch.

The security helper is already dropping the global, and HasAccess, GetSecurity and SavedSecurity now take a NamedSecurityInfo*. That means each operation has to carry its own pointer. ChangeRegValueOperation gets a security parameter on its constructor and keeps it in security_. It passes that to HasAccess and GrantAccessToCurrentUser, and also to the CreateRegKeyOperation it creates. If it didn't, a key created while setting a value would check and grant access through a different implementation than the value write that follows. CreateRegKeyOperation, DeleteRegKeyOperation and its OpenForDeletion helper, and the test ScratchRegistryKey/DeleteTree all change the same way.

Every caller that constructs these operations has to pass a pointer, probably SystemNamedSecurityInfo() in production. I still need to find all of them, and to decide whether a null pointer is allowed anywhere, since GetSecurity now dereferences it directly. Tests should pin down that a fake given to ChangeRegValueOperation is the one consulted, both for the value's key and for the nested key creation. They should also show that two operations given different fakes don't affect each other.